Today a document can only be written into a folder one level deep, and the folder step fails silently. If the target is nested under folders that do not exist yet, or the folder cannot be made, nothing is reported. The tool also cannot send a document to standard output (-o-) or read its input from standard input. Wanted: output folders are created at any depth, with a clear error naming the folder that failed; a document can go to standard output while all console text goes to standard error; and input can be read from standard input in binary mode.

On POSIX, createDirectory calls mkdir once and discards the result. The header documents it as creating one level of folder and ignoring any error, such as an existing folder. So a deep output path whose parents are missing fails later, at the file open, and the message does not say which folder was the problem. I am replacing it with a per-platform primitive, systemCreateFolder, that reports failure. EEXIST counts as success only when isDirectory confirms the path is really a folder. I save errno and restore it before returning false so that lastErrorText describes the mkdir failure and not the isDirectory check. The shared createFolders then walks up from the deepest missing folder to the first that exists and creates each missing level in turn, the highest first. I could have kept one recursive mkdir helper per platform, but a shared walker lets Windows and POSIX differ only in the primitive.

For -o- I need to keep the real standard output and point fd 1 at stderr, so stray prints cannot corrupt the document. systemTakeStandardOutput flushes stdout first, then dups the descriptor, wraps it with fdopen in "wb" mode, and dup2s stderr onto stdout. If fdopen or dup2 fails, I release what was taken. That means fclose on the stream if fdopen succeeded, otherwise close on the raw descriptor, but never both, and then return nullptr. On POSIX setBinaryMode does nothing. systemTempFolder honours TMPDIR only when it is set and non-empty, and otherwise uses /tmp.

listFolder uses opendir and readdir, skipping "." and "..". I clear errno before the loop so that an error after readdir returns null can be told apart from the end of the folder. Tests should pin down creating nested folders where some levels already exist, failure when a file sits where a folder is expected, listing an empty folder, and checking that console text does not reach the document after standard output is taken.